The benchmark is only half there. The batch interpreter and the windowed front end can change settings, but the vertex flags do not switch the grid's variant. The texture mode never reaches the textures. Prebuild only stores a flag. The scene builders and the measurement are placeholders: no grid, overwrite, ripple or terrain scene is built, nothing is timed, and no report is printed. I want the real benchmark: start-up, the four test scenes, the ripple animation, and measurements that print the settings and the two kinds of report. Both front ends should share all of this, and the windowed one should keep its menus current.

Today the shared state holds only the settings: batch flags, frame and polygon counters, start and stop timestamps, the scene kind, grid size, overwrite count, quads, prebuild, vertex flags, rendering, wireframe and texture mode. Its only handles are the Root and a scene node. The source file says outright that scene building and measurement are placeholders. Setting vertex flags just stores a byte, and the texture mode and prebuild do the same. With nothing else to work on, the interpreter and the menus can flip values, but nothing happens on screen or in the output.

The cause is that the state has nowhere to keep what a real scene needs, so the header has to grow first. The scenes need a viewpoint, a window, a fly-through path, a model switch, the multiplier group, and the shared template nodes for the four grid variants. The ripple needs its own state: a fixed 30×30 surface (RIPPLE_SIDE) with the vertex pointers kept so each step can move them, plus its geometry, source column and row, phase, decay, spread and count. Building flags are also needed so the common reset of one scene builder does not trigger a second. The terrain's texture box corners go in the state as well. These are forward-declared toolkit types, so the header does not have to pull in the toolkit.

I am putting all of this in one shared struct with declared functions, not in per-front-end code, for two reasons. Batch runs and windowed runs must produce identical reports apart from one line. The tests can also reset everything with a fresh Bench value. The windowed program differs in only two ways. It refreshes its menus after a scene change and after a measurement, which I handle with two optional callbacks, onscene and onmeasured, left null in batch mode. One report line also reads differently there, which is the windowed flag. Callbacks keep the shared code from depending on the window front end.

The new entry points are bench_startup, which runs once the universe exists and ends by installing the idle action, and bench_ripplestep and bench_patch for the ripple and grid geometry. Measuring splits into bench_measure, which starts or cancels, bench_measuring, the per-frame action, and bench_printsettings, which prints with or without the vertex line, since the grid/overwrite report includes it and the ripple/terrain report does not. bench_rippleidle is there because the idle action differs when the ripple scene is active. bench_prebuildwalk is exposed so a freshly built scene can be walked as well as the whole Root. The setters also become real: vertex flags select the switch child when a scene node exists, and the texture mode ignores values outside 0 to 2 and applies the filter to the benchmark's three textures.

Edge cases. An overwrite count below zero means front-to-back order, so its magnitude is the layer count. A zero elapsed time must give infinite rates that print rather than trap. A terrain measurement ends when the path stops playing, or straight away if there is no path. A new ripple starts only once the accumulated phase passes its threshold, and the source sequence has to wrap.

The tests should cover the following. Polygon counts per grid size, quads against triangles, and multiplier, including zero. The vertex flags choosing switch children 0 through 3. Overwrite layers standing at the right depths in both orders under a parallel projection. The ripple source sequence and its phase rule. Finally, the report text under a controlled clock.